When the disk fills up or the final flush fails, the launcher's policy file can end up written only in part. Nothing in the file layer reports this, so a policy that will not parse stays in place and the application runs without its permissions. Write failures need to be visible to callers and covered by tests.

Right now platform::writeFile ignores the count that fwrite returns, and closeFile ignores fclose's result. So a short write, or a buffered flush that fails at close, is lost completely. The test file's check of createPrivateFile only writes and closes, and it never asks whether either step worked. I am changing both calls to return bool: writeFile is true when every byte was written, and closeFile is true when fclose returns 0. I keep closing the file in every case instead of skipping the close after an error, so the handle is never leaked. With these results, the caller that writes the policy can delete a truncated file and move on to the next folder.

The test should record this contract. The ordinary write and close now have to report true. For the failure path, I open /dev/full with "wb" and write one byte. That byte sits in the buffer, so the write itself reports nothing useful, and I do not assert on it. The flush during close has to fail, so closeFile must return false. This part is POSIX-only, so it probably belongs in the POSIX tests.